The download pool only aborts a request after a stretch of idle time. A server that sends a byte now and then can keep a request open indefinitely, holding a transfer slot and never reporting failure. Callers fetching small documents need an overall time limit per request, after which the request fails as a timeout. Chunk downloads must stay unlimited by default. Also, a failed() listener that opens a dialog must not crash the pool.

Today the pool's transfer timeout counts only idle time, so a trickling server never trips it. The one forced failure path is in onReplyData: when the reply exceeds its size bound, it marks the request as reported or drops it from m_active, queues an abort on the reply, and then emits failed() right away, from inside the reply's own notification. Qt's reply code is still on the stack at that point. If a listener runs a nested event loop, for example a dialog, the queued abort and the reply's deletion run while that code still uses the reply. I want a configurable per-request deadline that defaults to 0, meaning off, because chunk time grows with size. The deadline is clamped to be non-negative and read at start(). A single-shot timer parented to the reply fails the request with TimeoutError, but only if the request is still the active one.

Both the size bound and the deadline then share one failRunning helper. It updates the bookkeeping at once, then queues both the abort (guarded by a QPointer) and the emit/runQueue on the pool. That way the reply's signals go silent and failure is reported exactly once. Tests should add a trickle fault that is reported once as TimeoutError, in both release modes, and give the size-bound listener a nested event loop.